Asking codeList for a table that is not one of the code tables throws std::invalid_argument, but such a call is a programming mistake in our code, not a user error. It should raise the project's internal-failure error like other broken invariants, so callers can tell it apart from refusals. The blank-database test must expect this.

Right now codeList checks the requested name against db::codeTables() and throws std::invalid_argument with "not a code table: " plus the name. The blank-database test pins that with EXPECT_THROW on "tz_qiye". The codebase is moving from mixed standard exceptions to a single Failure type with kinds. Code that runs on user input, like photo names or an unknown enterprise code, gets a Refused kind. Broken invariants like an unknown survey table go through internalFailure. A non-code-table name can only come from our own code, so internalFailure fits here, and the header comment should say so.

In the test I will include base/Failure.h and expect Failure instead of std::invalid_argument. The test only checks the type, not the kind, which is enough to catch a leftover standard exception. Asserting the internal kind too might be worth doing if the API makes it easy. Valid tables keep their display order: dm_cflx by TAB, everything else by bh. The existing order assertions stay as they are.